The test oracle that judges which firmware the simulated marker holds only knows three answers: the shipped firmware, the sample firmware, or "no complete firmware". Any program memory below the bootloader that matches neither image is lumped in with the blank case. This is wrong for the marker board, whose bootloader relocates the reset jump into the write block just below itself. The tool says "no complete firmware" only when that entry is blank. The oracle should tell a blank entry apart from an entry that sits over neither known image. Runs should also refuse to start when either firmware image leaves that entry blank, so the campaign's expectations hold.

Today `firmwareIn` reads the program words below the bootloader, compares them with the stored sample and shipped images, and returns `Incomplete` for everything else. The tool, though, decides "no complete firmware" from the entry. On this board the reset jump is moved into the write block directly below the bootloader, so the tool's words depend on whether that block is blank. A half-written update that already holds a jump there, but matches neither image, would be reported by the oracle as Incomplete. The tool would not call it that, and the campaign would raise false divergences or miss real ones.

I record the entry's position when the truth object is built. The first word is the write block below `bootloader.start`, indexed in words from `flash.start`. The count is `writeBlockSize / bytesPerWordFlash`. I also keep the device's blank value. A word counts as written when it has a bit cleared relative to blank, meaning `(w & blank) != blank`. This follows how erased flash reads and is more lenient than comparing for equality. I guard the case where the bootloader sits closer to `flash.start` than one write block. In that case the entry range stays empty, and `holdsEntry` must not index past the words it is given.

`firmwareIn` then checks the entry first and returns `Incomplete` only for a blank entry. Exact matches are still checked next, and anything else becomes a new `Unfinished` value. `firmwareName` gains the matching text, and the Incomplete text now says it means a blank entry. I could have inferred "blank" from the whole region being erased. However, the tool's rule is about the entry alone, so the oracle should mirror that rule exactly.

The classification only makes sense if both known images hold an entry. For that I add `checkBothHaveEntries`, which `setUp` calls so that a run with no room for an entry, or with a blank shipped or sample entry, fails with a reason instead of misjudging later. The person run's firmware-word check needs to be reworked around the new states, and callers that switch on `Firmware` must handle `Unfinished`.

Tests should pin down four things. An erased region gives Incomplete. A region with a partial image and a written entry gives Unfinished. Exact images still give Sample and Shipped. A board whose bootloader starts within one write block of flash fails the setup check.